Playback in the main window always runs at real time and always plays the whole sequence. That makes it hard to study a fast passage or tune a few steps. Users want three things. First, a way to slow playback to half or quarter speed, with a visible hint that playback is not real time. Second, a way to play only the marked rows over and over until stopped. Third, quick access to the night view of the car. All of these should be reachable from a menu and from the window itself.

The main window's UI struct holds the playback buttons cmdSilulation and cmdSimWeiter in Frame1, plus status labels labInfo and labPort. The menus are Bearbeiten and Connect, with nothing between them for view options. Its playbackControls() hands the controller only the list, the buttons, the timer, Konfig, Menu and optAuf_Zu. So the controller has nothing it could use to change speed, report speed or start a looped passage. I am adding several controls. Frame1 gets a speed combo, combTempo. The status bar gets a hidden labTempo that shows only when playback is slower than real time. cmdNacht is taken from the car views' own night button, so it sits over the corner of those views. A new Ansicht menu sits between Bearbeiten and Connect and holds the checkable Nachtansicht action, a Tempo submenu with three exclusive TempoStufe actions, and WiederholtAbspielen. The header only needs forward declarations for QComboBox and QToolButton, plus the new pointers and the array.

The speed menu and the combo offer the same three steps, 1×, ½× and ¼×. Keeping them in sync is the controller's job, not the UI struct's. The struct only creates widgets and hands them over, which keeps it consistent with how the other controls are wired. Tests should check several things: the combo and the menu offer the same three speeds, TempoStufe[0] starts checked, and labTempo starts hidden. playbackControls() should pass the new combo, label and action through. The slowdown should take effect from the next step, and the repeat command should return false when no row is marked.